The command-line upgrader can only run the full connect-and-upgrade job, and it has no clean way to stop one. Ctrl-C or a supervisor's stop request should end the job between exchanges, close the link and exit with a distinct "interrupted" outcome, never cutting a frame in half. Failure output also needs to say more than the message table does: which phase, which block, how many tries, and whether the run command already went out. Operators also want a verify-only pass, a read-back of the whole flash without writing anything, and a trace of every frame sent and received.

Today `Environment` carries the view, the clock, the link opener and an optional settings store, and nothing else. `ConnectProcedure` and `UpgradeSequence` report only an enum whose values line up with message numbers: 8, 11, 13, 7, 15 and 18. Nothing outside a procedure can ask it to stop. When `UpgradeSequence` returns `ProgramFailed`, the command-line job cannot tell at which block it failed or after how many tries. The connect loop is being moved into a shared `FindDevice` helper, which gives a three-way handshake result, so the per-attempt logic can be reused by new read-back procedures.

For stopping, I'm adding a `const std::atomic<bool>*` to `Environment`, with a `StopRequested()` helper that treats nullptr as "never". A signal handler or another thread can set the flag, and a relaxed load is enough because the flag carries no other data. I'm not using a callback or a virtual on the view, because the window build must stay untouched. A null pointer costs it nothing. The check belongs at exchange boundaries only: an exchange already under way runs to its end, so the device never sees a half-sent frame. Then the procedure closes the link and returns `Interrupted`. Both `ConnectResult` and `UpgradeResult` gain that value.

I could have added more enum values for detail such as "failed at block N". But the enums feed the message table, so I'm putting the detail in a separate `ProcedureReport` that the caller may point at. It holds the phase (Connect, Program, Verify or Run), the block in hand, its failed tries, the blocks already done, whether verification ended on data that differs, and whether the run command was sent. The run flag matters most after a stop: it tells the operator whether the device may already be running new firmware. `ConnectProcedure` resets the report at its start, so a reused report carries no stale block. An exchange observer pointer goes in `Environment` and is passed on to each `CommandExchange` via `SetObserver`.

The two new procedures return a shared `ReadBackResult`. `VerifySequence` runs the handshake and then compares every block, with no write and no run command. `ReadFlashSequence` does no model check. It only requires the 29-byte handshake reply within three attempts, reads `blockCount` blocks into a table, and returns the device information.

Every switch over the two result enums must handle `Interrupted`. That includes the fault-road test's `ResultName` and its outcome switch, where `Interrupted` without a stop request is a failure, and the CLI's `RunJob`, which maps it to `kExitInterrupted`. Tests should pin down several things. A flag set before connect gives `Interrupted` with the link closed. A flag set mid-programming sends no further command and leaves the report on Program at the right block with `runSent` false. A null flag never interrupts. The observer sees frames in order.